The test host for the LV2 UI hands every control-port write from the UI back to the DSP on the very next run. A real host whose UI and audio threads talk through queues often delivers those acknowledgements one or more runs late. Because of this, the meter tests only cover the ideal case. The host should be able to hold acknowledgements back for a chosen number of runs, defaulting to none, so the meter behaviour is also checked when acks arrive late.

Today `UiHost::write` copies every write to `kPortControl` into `acksForDsp_`. `run` then appends all of them as frame-0 events to the control-in sequence and clears the list, so each ack reaches the DSP on the next run without fail. I want the delay to be set per test from a public `ackDelayRuns` count. `acksForDsp_` becomes a vector of pairs, each holding the runs still to wait and the write. On each run, an entry whose counter is still above zero is decremented and kept in a separate vector. Only entries at zero are appended as events. Then the kept vector is swapped in. This keeps arrival order and lets entries with different remaining waits coexist. A delay of 0 gives the old behaviour exactly, because the post-decrement check fails at once. A delay of 1 holds an ack through one run and delivers it on the run after that. The header needs `<utility>` for `std::pair`. A plain queue read by time stamp would also work, but counting runs matches how the test drives the host.

The meter test becomes a parameterised suite over delays 0 and 1. It should pin down that after a tick, the first report still reflects what that tick consumed. It should also pin down that the UI shows only the newest report, and that this holds whether the ack arrives immediately or one run late.